When a table file carries both a "%TimeStamp:" line and a "%TimeZone:" line, the time and zone the reader reports depend on which line comes first. The timestamp's wall time shifts by the zone offset, and absolute time comes out with the offset applied the wrong way. A label in the stamp line can also override an explicit "%TimeZone:" line. The stamp should be kept as the file's wall clock time. The zone offset should be the one in force at that wall time, whatever the line order, and an explicit zone line should win.

Today the "tist" case hands the stamp text to StringToDate, which turns the written wall time into an instant. It does that through the named zone by way of PlatformZoneLocalToUnix, or else by subtracting the stated hours. If the stamp line has a label, that case then overwrites the label, offset and daylight flag, and stores the instant through SetBtfAbsoluteTime. The "tizn" case sets label, offset and flag and then calls UpdateBtfTimeZone with kBtfNoInstant. That looks the zone up at GetBtfAbsoluteTime(), an instant built from whatever offset was current.

There are several faults here. SetBtfAbsoluteTime subtracts the offset when local time is absolute plus the offset east of GMT, so the stored stamp is off by twice the offset. The stamp is also only kept as a derived instant. An earlier "%TimeZone:" line changes the offset, and with it the wall time the map reports, even though the file wrote that wall time down literally. And whichever keyword comes second wins the label, so a bare abbreviation in the stamp line can replace a city zone given on its own line.

My approach is to keep the wall time as the source of truth. I'll move the field parsing out of StringToDate into a small helper in the anonymous namespace. It returns the wall seconds since 1970, the fractional second, the label, the hours and the daylight flag, keeping the existing clamps that hold the arithmetic exact. "tist" stores wall time plus the 1904-to-1970 span plus the fraction directly with SetBtfTimeStamp1904. It adopts the stamp's label only when no zone line has been seen yet in this file, using a flag reset in ProcessBTFile. It then settles the zone at that wall time through SettleBtfTimeZone(GetBtfTimeStamp1904()). "tizn" sets the flag and settles the same way.

Both keywords settle from the wall time already in hand, so the final offset is the one in force at the stamp's wall time in either order. If neither name resolves, SettleZone leaves the stated offset alone, so unknown zones keep theirs. I need to check whether the offset is also reset between files, because a stamp-only file could otherwise inherit a previous file's offset. The sign of SetBtfAbsoluteTime/GetBtfAbsoluteTime must flip as well.

StringToDate stays for callers that want an instant. It reuses the helper and asks PlatformZoneAtWallTime for the label, falling back to the hours. One behavioural consequence is that an abbreviation like PST resolves to a fixed offset whatever the season. Only a full zone name such as America/Los_Angeles follows daylight rules. The "PST -8 0" stamp therefore becomes noon plus eight hours, not seven. The writer's WriteTimeZone should settle from wall time too, so that stamp minus offset gives the same instant back. It also needs a GMT fallback when the system zone cannot be read.

Tests should pin down several things. The absolute-time expectation for the "%TimeStamp:" keyword moves to +8h. An abbreviation and a full city name give different results in March. The same pair of lines must give the same stamp, offset and flag in both orders. A "%TimeZone:" line must outrank a stamp-line label. Offsets around the 2008 US daylight change on March 9 must come from wall time. Unknown zones must keep their stated hours. The writer's zone line should round-trip under a fixed TZ, set and restored per test.